The PNG chunk writer is needlessly roundabout. To write a chunk's length and its closing CRC, which must not count toward the CRC, it runs them through the same path as chunk data. That path updates the CRC, and the writer then puts the saved value back. It works, but a reader has to work out why a value is computed and then thrown away, and the next change could easily break it. I want the writer restructured so that raw writes and CRC-counted data are plainly separate, with the file's bytes unchanged.

Today `ChunkWriter` has one real output path, `data`, which feeds bytes to `crc32_z` and then `fwrite`s them, clearing `m_ok` on a short write. `data32` builds the four big-endian bytes and calls `data`. `put32`, used by `begin` for the length and by `end` for the CRC, saves `m_crc`, calls `data32`, and restores it. The result is right, because PNG's CRC covers only type and data. But it holds only because of that save-and-restore pairing, and the byte layout lives inside `data32`.

I will split the two concerns. A private `write` does only the `fwrite` and the `m_ok` bookkeeping, keeping the short-circuit so nothing more is written after a failure. `write32` writes a big-endian word without touching the CRC. A static `BigEndian` helper returns the four bytes as a `std::array`, so it needs `<array>`. `data` becomes CRC then `write`. `data32` updates the CRC over `BigEndian(v)` and calls `write32`. `begin` and `end` call `write32` directly.

I could instead give `data32` a flag meaning "don't count this", but that only moves the oddity into the call sites. Two named operations read better. The class comment should also say that numbers are big-endian. A test should check that an encoded image is byte-identical to before, and that a PNG reader accepts every chunk's CRC, including IHDR, whose fields go through `data32`. It should also check that a failing stream still leaves `ok()` false.